The service-detail tests are harder to read than they need to be. Checking which screen a tile opened takes several separate assertions on fields. The long-title tests assert details that other checks already cover: the header's content size, where the title label sits, and button-overlap loops for short titles that never move. I want these tests shorter. What a tap opened should be checked in one readable line, the same way the home-screen and category tests are being tidied. The title-window test should cover only long titles that fill the room and scroll, and still fail if that layout breaks.

Right now the portrait-grid test presses the sixth tile. It then asserts that exactly one screen was opened, that its index is 5, and that its items equal the screen's stories. The home-screen tests are moving to a single summary string per opening, such as "sapo 3/7 NO": kind, index over count, and the landscape flag. I want the same here, so a tap on tile 5 of `stories(7)` in portrait reads "sapo 5/7 NO". That drops the element-by-element comparison against `screen.stories()` and keeps only the count. I think that is acceptable, because the screen was built from that same list of seven, and the opened kind and index are what the tap actually decides.

In the long-title scrolling test I check the header's content size of 330 by 44 and that the title label's superview is the header, and only then watch the scroll offset go out and back. The offset checks can only pass if the content is wider than the window and the label scrolls with it. So those two structural assertions probably add little, and they tie the test to how the header is built rather than what it does. I keep the check that user interaction is disabled, because the scrolling does not imply that.

The title-window test is the bigger one. It runs four cases: 10 and 14 characters, which sit centred and do not animate, and 19 and 30 characters, which fill the room and scroll. For each case and each orientation it also loops over every button in the view and asserts no overlap with the header frame. Most of that cost buys little. For short titles, centring is already visible in the recorded screens, and the comment will point there. I should still check that a recorded screen really shows a short title centred between the saved-stories and style buttons before I lean on it. For long titles, asserting the exact frame, at x 120 and 160 points wide in portrait and 320 in landscape, already pins the window between the buttons. As long as the buttons' positions are fixed, which the recorded screens guard, the overlap loop adds nothing.

So the test becomes long titles only. With the remaining cases all scrolling, the `scrolls` flag goes, and I assert `isAnimating` directly. The old loop rotated after each of its two frame checks, choosing the direction from `screen.landscape()`, so it ended back where it started. I only need one rotation between the first frame and the rotated one, and I can choose it from the case's own landscape flag. Each case rotates explicitly at the start anyway, so where the previous case left the device does not matter. The trace can just carry the character count.

Because the test no longer covers short titles, I rename it to say it is about long titles filling the room. Otherwise a reader would expect it to cover centring too.

What must stay pinned: the exact log line for the grid tap, and the header's non-interactive state and its out-and-back scrolling until the screen goes away. For the 19-character portrait and 30-character landscape cases, the test must check the scrolling animation, the exact window frame, and the frame after one rotation. The summary-string helper on the probe screens is shared with the other test files, so this file depends on it existing there.